Several test files each carry their own private copy of the same small file helpers: one that builds a path inside the test's temporary folder, and one that writes exact bytes to a file and asserts it worked. The copies are identical and drift-prone, and a failed write gives no hint of which path was involved. The tests for the INI document (and the line cache tests next to it) should get these helpers from one shared place in the test support code. Their behaviour and their expectations must not change.

Right now the INI document test file defines, in its anonymous namespace, a `tmp(name)` that prefixes `qvl_test::temp_dir()` and a `write_file(path, bytes)` that opens the path with `PlatOpenMode::create`, asserts the handle is not null, asserts `plat_file_write` succeeds and closes it. The line cache tests carry the exact same two functions. Other test files are getting the same treatment for their duplicated `str` and `bytes` helpers, so the direction is to gather these small helpers into shared support headers.

I'll put the two file helpers in a header in the tests' support folder, in the `qvl_test` namespace, as inline functions so every test translation unit can include it without link clashes. That header includes gtest itself, because `write_file` uses `ASSERT_NE` and `ASSERT_TRUE`, and it includes the platform file header and the child process support, since `temp_dir()` lives there. While moving `write_file` I'll stream the path into the null-handle assertion, so a failure says which file it could not create. It's a small gain the local copies never had.

The path helper gets a clearer name, `temp_path`, instead of the terse `tmp`. I could keep a local `tmp` alias in each file to make the edit smaller, but then the files still carry their own little wrappers, which is what I'm trying to remove. So every call site in this file switches to `qvl_test::temp_path(...)`. That covers the loads, the `write_file` calls, the `read_file` checks, the `plat_file_open` of "keep.ini" and the `plat_path_info` check on "elsewhere/b.ini". For `write_file` a `using qvl_test::write_file;` in the anonymous namespace keeps the short spelling, since it is called often and its name already reads well.

A few things need care. Because `ASSERT_*` returns from a void function, moving `write_file` into a header changes nothing. It still only aborts the helper, not the test, as before. Inline functions in a header need gtest included first, so the header pulls it in itself and doesn't rely on include order. `entries_starting_with` stays local to this file, since it isn't duplicated. The `IniGlobal` test does a `chdir` into the temporary folder and uses relative names for the global INI calls. Only the checks go through `temp_path`, and that still concatenates `temp_dir()` and the name exactly as `tmp` did, so "elsewhere/b.ini" resolves to the same place.

The line cache test file gets the identical change, with the same include, the same `using`, and `temp_path` at every call site. The `str` and `bytes` helpers in the cipher and data tests move to their own support header in the same way. Any other test file with a private `tmp` or `write_file` probably deserves a look too, since that's how these copies multiply.

No test expectation should move. The INI cases, the CRLF save output, the injection flattening, the long-line case and the half-way-failure case under the file size limit all keep the same expected bytes. The point is that they still pass unchanged against the shared helpers. A build of the whole test target should also show that no file still refers to a removed local helper.